Several statements in the worksheet layout and drawing code are wrapped in ways that don't match how the project's formatter lays them out. Calls are broken in odd places, and some statements are split when they would fit on one line. This makes the files harder to read and creates noise in later diffs. The code should be reformatted to the project's style, with no change in behaviour.

In this file there are three spots. The designGrid call inside gridDigit breaks the page argument's braces across two lines. The cap on g.FontHeight in designGrid is split after the equals sign. The answers branch in drawHeader puts the text call for "こたえ" on its own line. Each of these fits the line limit when laid out the way the formatter lays it out. The formatter keeps the designGrid call whole on a continuation line and collapses the other two to single lines. The related files have the same issue: the while condition in tooSmall, and the signatures and statements around drawFactors, productRight and drawAnswer. I will apply the same formatting pass to all of them so the style is consistent.

I am deliberately touching only whitespace and line breaks. Arguments, the ordering of std::min and pixelsOfPoints, the try/catch around designGrid, and the pixelsPerInch > 0 guard all stay as they are. Running the formatter rather than hand-editing avoids drift from the configured style. There is no new behaviour to test. The existing worksheet tests should pass unchanged. A formatter check over these files should report no further differences, which is the thing worth confirming.